The grab_screen tool can only save the whole X display as a PNG. Users who care about a single window or area have to crop the picture afterwards. It should optionally accept a position and size after the file name and save just that part of the screen.

Right now main accepts exactly one argument, the output file. It calls grabWindow(0) on the primary screen and saves the resulting pixmap, so the picture is always the full root window. QScreen::grabWindow already takes x, y, width and height, with -1 for width and height meaning "up to the edge". Passing those through is cheaper than adding a cropping step on the saved QPixmap, and the full-screen case stays identical when I pass 0, 0, -1, -1.

I'll accept either 2 or 6 arguments and update the usage message and the header comment to show the optional X Y WIDTH HEIGHT. I'm parsing with std::atoi, which needs cstdlib. It turns non-numeric input into 0 rather than rejecting it, and I accept that for a small helper tool. Any caller scripts that want regions will need updating, and that probably needs a look. A test should check three things: the six-argument form produces an image of exactly WIDTH×HEIGHT, the two-argument form still captures the full screen, and other argument counts exit with status 2.